Every reason the data importer gives for refusing a file is in fixed English: "Cannot import …" with its explanation of overlong lines, wrong field counts, too many columns, header lines or rows, positions too close together, and so on. The same goes for the "a data file" kind named when a file is too large. Translators cannot reach any of these texts, so a localised Vandrel still explains import failures in English. The importer should offer all of its user-facing messages for translation, as the document, settings and graph export code now do. With no translation loaded, the English wording must stay exactly as it is.

Today the import code builds every message with QStringLiteral. The outer frame comes from Refusal, which gives "Cannot import \"%1\": %2.". The reason inside it comes from TColumnReader::Fail and Fail_Line, or from the free functions Check_Spacing, Resolve_Positions and Resolve, which write into *reason. A QStringLiteral is invisible to lupdate and cannot be looked up in a translator at run time. So none of these strings can be translated, however complete the translation files are. The DATA_FILE kind is a plain char literal as well, so the size-limit refusal names the file kind in English too.

I mean to wrap each string in QCoreApplication::translate under one context, "Data_Import". Plain tr() does not fit. Refusal, Check_Spacing and the Resolve functions are free functions, and TColumnReader is not a QObject. I could give the reader class Q_DECLARE_TR_FUNCTIONS, but that would split the module's strings between two contexts even though they form one message. A single explicit context keeps the frame and all its reasons together for the translator. It also matches the "Document_File", "Settings_File" and "Graph_Export" contexts used in the sibling files. For DATA_FILE I use QT_TRANSLATE_NOOP with the "Safe_File" context, as the document and settings kinds do. The text must stay a char constant for TFile_Kind, and only marking it leaves the lookup to the code that prints the kind. I still need to check that the safe-file code really calls translate with the "Safe_File" context on that name. If it does not, the mark only extracts the string and never shows its translation.

The messages are composed from pieces, and that is where care is needed. Fail_Line wraps a reason in "line %1 %2: %3", and every reason passed to it starts with a verb ("has %1 columns…", "is not a line of numbers"), so it reads after "line N". Translators get the template and the fragments separately. Because the placeholders are numbered, they can reorder them, but each fragment must still read well in that slot. " on average" has a leading space that is inserted straight after "apart". That is awkward to translate, but I keep its shape so the English stays the same. The numbers are still formatted with .arg(…, 'g', 6) and so on, so their form does not change.

When I break the long literals across lines, I must keep the joined text the same. The record-length and field-count messages move their line breaks mid-sentence. I have to check that every space survives at the seams, since a dropped space would alter the English and the translation key.

Nothing else in the reader changes. The limits, parsing and failure paths stay as they are; only the way the texts are produced changes. The project's translation source files will need regenerating so the new "Data_Import" entries appear. I should also check that the build includes this file in the lupdate sources.

Existing tests that compare import refusals by exact text should pass unchanged, because translate returns the source text when no translator is installed. That is what a test should pin down: a few representative refusals, such as an overlong line, a wrong field count and the spacing refusal with its " on average" fragment, still come out word for word as before. A second check worth having installs a small translator for "Data_Import" and confirms that the outer "Cannot import" frame and an inner reason both come out translated.